Two test files each carry their own private copies of the same UI-driving helpers: finding the one open dialog of a kind, typing at the end of a control, and clicking a tool button. The copies have drifted apart in name and behaviour. Tests should share one version, so that every suite drives the UI the same way.

This test file keeps its own openDialogs and theOpenDialog templates in an anonymous namespace, along with a typeInto that focuses the widget, moves to the end of a QPlainTextEdit or QLineEdit and then calls typeText, and a press that mouse-clicks a QToolButton. The clashes test file has near-copies, but its theOpenDialog returns the last visible match rather than null when more than one dialog is open, and its typing helper is named typeAtEnd. I want one definition in the shared testsupport header and source. I'll take this file's stricter theOpenDialog, which returns a dialog only when exactly one is visible, so a stray second dialog makes the QVERIFY fail instead of quietly picking one.

The templates go in the header. That header then needs QApplication and QToolButton, and the source needs QLineEdit and QPlainTextEdit for the casts. typeInto and press become ordinary declared functions. Here I only delete the local copies, and choose stays because nothing else shares it. In the clashes file, typeAtEnd calls become typeInto. Those tests now depend on exactly one card being open. They should still pass, but I should run them to confirm that no second dialog lingers.